The loop in timeFocusAndTicks that drains this thread's waiting messages, and times each of the host timer's ticks, is written inline. Other timing scenarios in these tests probably need the same drain-and-time step the console does before a typed command. I want it available on its own so every scenario dispatches and measures ticks the same way, without copying the loop.

Today timeFocusAndTicks, in each pass of its outer loop, runs a PeekMessageW loop with PM_REMOVE. For every message it takes Clock::now(), translates and dispatches it, and when the message is WM_TIMER with wParam equal to kHostTimerId it pushes msSince(start) onto figures.ticks. That loop only writes to the ticks vector, so I can move it into a free inline function, dispatchWaiting, that takes a std::vector<double>& for the tick durations. timeFocusAndTicks then calls it with figures.ticks. I keep it a plain function over a vector rather than a member of FocusAndTicks, so a caller that gathers only ticks, and no focus figures, can use it too. Which other tests will call it still needs a look.

Behaviour has to stay the same. It still drains every waiting message for the thread before the typed-command check. It still times only the host timer's ticks, and it still measures from before TranslateMessage. The helper sits above FocusAndTicks, so it must come after Clock, msSince and kHostTimerId are declared, which the file probably already does. No new test is needed for a pure extraction. The existing focus-and-tick scenarios should report the same tick counts.